The Zip64 threshold tests are harder to read and maintain than they should be. They decode end records and local headers by hand through the library's own little-endian helpers, so the reader checking the writer shares code with it. They repeat the same "list it, check the count, tag every assertion with a name" steps in each test. The 65,534- and 65,535-entry archives are never read by an independent reader. I want the same thresholds checked more compactly, with every archive in the sweep read by Python's zipfile and the raw-byte checks written out as literal expected bytes.

Today `writeBothAndCompare` writes the items with `zip::Archive` and with `reference::ReferenceArchive`, compares the files and checks `unzipAccepts`, then returns only the path. Every caller follows it with `pythonListing(path)`, all but the directory-size sweep with an `ASSERT_EQ` on the entry count, and the two sweeps append `<< name` to each assertion so a failing sweep iteration can be identified. `SixtyFiveThousandEntries` goes further. It reads the last 22 bytes with `zip::le::get16/get32/get64`, walks back 20 bytes to the locator and 56 more to the Zip64 record, and compares offsets and counts. Only for 65536 does it also ask Python and `unzip` about the archive.

Reading bytes through `zip::le` means a bug in those helpers could hide a matching bug in the writer. It also keeps `zip/LittleEndian.h` in a test that needs it for nothing else. The 65534 and 65535 cases, which sit on either side of the count sentinel, are checked only by that hand decoding. My plan is to move the listing and the entry-count check into the helper so it returns the Python listing, and to put a `SCOPED_TRACE(name)` there. The sweeps then get a `SCOPED_TRACE` on their loop variable instead of repeating `<< name` on every line. `unzip -t` acceptance goes through `expectUnzipAccepts`. The gtest include moves into the support header, so this file drops its own gtest and `LittleEndian.h` includes.

For the 65k test I would rather use `pythonListing(path, false)` for all three counts than keep the manual decoding. It checks the last name, the total `length` (entries plus directory plus 22, plus 56 + 20 when Zip64 applies), the EOCD `count`, `total`, `size` and `offset`, and, under Zip64, `record_offset`, `count` and `total`. The reader script probably has to report `length`, the EOCD `total` and the Zip64 `record_offset` and `total`. That needs a look before this compiles into passing tests. The `unzip` run stays limited to 65536, since it is the slow part.

The one place where raw bytes still matter is the local header of the 1000-byte entry in `EntrySizeThresholdSweep`. I compare substrings against literal bytes instead of decoding them. From offset 18 come twelve bytes: both size fields as 0xFFFFFFFF sentinels, name length 7 and extra length 20. From offset 37 come twenty bytes: ID 1, length 16, then 1000 twice as 64-bit values. The expected bytes are written out independently of the writer and of the reference.

The `zip::format::kMax32`/`kMax16` limits become a local `k32` and a plain 0xFFFF. That keeps the test's expectations separate from the writer's constants, and `k32` also replaces the `0xFFFFFFFFu` literals in the EOCD assertions. For the last-name expectation I build `"d" + to_string((count-1)/1000) + "/" + to_string(count-1)`. That matches the `%02u/%05u` format only because every last index here is at least 10000 and its thousands part has two digits, so no padding is lost. The byte provider's cast to `unsigned char` can go, because assigning `i` truncates the same way.

The helper's count check becomes an `EXPECT` inside the helper rather than an `ASSERT` at each call site. A wrong count will still be reported with the archive's name from the scoped trace. The sweep thresholds themselves do not change: counts 3, 4, 5 and 9 with a count limit of 4, sizes around 1000, offsets at 274, and directory sizes 318/319.